When gsbtool cannot finish replacing an output set, its messages say too little. If `gsbtool settle` fails, it only names the journal; it gives neither the error nor the file where the settle stopped. When a replace fails partway, the message always says earlier files will be put back, even for a set that keeps its names and was already committed, where the next run puts the new files in place. None of the messages tells the user what to do next, for example when a file the journal does not record blocks a target. Each failure should give the real error, the path it failed at, the right account of what the next run does, and any advice.

Right now SettleOutputs calls ReplaceSettle(set) with no out-parameters, so when it fails nothing is known about the cause. SayReplaceRefused then prints the generic "cannot finish an earlier replace of X (its journal is M)". In PutInPlace, when a replace fails and ReplaceUnderway(set) is true, the message always says the files could not be put back and that the next run puts them back. That matches the old design, where a failed replace rolls back to the earlier files. It does not match a set that keeps its names. As the replace module's header now describes, such a set moves nothing at its targets until the journal commits. After the commit, recovery goes forward: the new files are whole and are renamed over the old ones. Telling the user the old files come back would be wrong in that case.

The replace layer can now report more. ReplaceSettle takes an error and a failed-path out-parameter. ReplaceUnderway can say whether the pending recovery goes forward. ReplaceAdvice gives a sentence for a given set, errno and failed path; the header mentions EEXIST for a target holding a file the journal does not record. My job in this file is to pass these through to the messages.

I'll add a small helper, Advice, that calls ReplaceAdvice and returns either an empty string or "; " followed by the sentence, so it can be appended to the end of any line. The importer has its own Advice, which formats as " sentence." because its format strings differ. So I keep a separate helper here rather than sharing one. Both call sites in this file, PutInPlace and the settle path, use it.

SayReplaceRefused gets two more defaulted parameters, error and failed. With the defaults, the existing callers behave as before: the refusal from a non-kFailed status in PutInPlace, and the paths for a missing status, kInvalid or kForeign. When failed is set, the generic-status branch prints the errno text, the path, and the advice, and leaves out the journal name. When failed is empty it keeps the old journal wording. That fits a settle that was cut short or busy without any particular path failing. I won't fall back to the global errno the way the importer's old code did. The error now comes from the call itself.

In PutInPlace I compute the advice once and use it in all three messages. In the underway case, forward chooses between the new sentence ("cannot put every file of X in place … the new files are whole and the next run into it puts the rest of them in place (its journal is M)") and the existing put-back sentence. The not-underway message also gets the advice appended. Both format strings in the ternary take the same arguments in the same order, so a single fprintf call works for either. I need to check that forward starts false, so a ReplaceUnderway that doesn't set it still gives the put-back text.

Tests should cover these cases. A settle that fails on a target holding an unrecorded file should print the errno text, that path, and the EEXIST advice. A committed keep-names replace that fails partway should print the forward wording and not the put-back wording. A rolled-back failure should keep the "stay as they were" text, with advice only when ReplaceAdvice gives some. And a settle failure with no path should still name the journal.